The unit system is currently three loose fields: a system code, a length factor and a mass factor. Code and tests set them piecemeal, and the factors can be left at 0 or combined inconsistently, for example pounds with metres. Metric and imperial should each be one coherent choice, set all at once everywhere, with display conversions coming from that choice.

Today this test sets only `fattoreMassa` on `mw.state().unita` to 2.20462 or 1.0, leaving the length factor and system code untouched. It then reads the field back to scale the expected link loads. That works only because the link boxes happen to read just the mass factor. Elsewhere the code guards against zero factors with `fattoreVisualizzato` and `fattoreMassaVisualizzato`, because a default-constructed struct holds 0.0. The unit reader has to assign all three fields in two branches. `UnitaMisura` is moving into its own header with named metric and imperial values and accessor methods, so this test has to follow that change.

I switch the setup to assign the whole system, imperial when the case is in feet and metric otherwise. The factor becomes the `fattoreMassa()` accessor. I don't keep poking a single field, because the fields probably stop being public, and a half-set system is exactly what this rework removes. The expectations stay the same: the rear load and the front hypotenuse, in newtons divided by 9.8, times the factor, rounded half-even. The feet case should therefore still show pounds.